The pass tests check for error dialogs through a helper that collects every message shown. They also read written files through a file-reading helper that is defined locally instead of coming from the shared test library. We want error dialogs to be watched through the newer dialog-watching helper, and the tests should assert that no error dialog appeared. File contents should be read through the shared test library's byte reader. That way every pass test uses one common set of helpers, and a quiet run means no errors were raised.

Today this naming test copies pictures into a film folder, scans, creates an ErrorAnswers object, and runs Pass. It then expects answers.Messages() to be empty, tagged with the case's icon. It compares dune_folder.txt files in the film folder and in the _CatVideo A and (All) entries against exact strings, using ReadAll. ErrorAnswers comes from ErrorAnswers.h. The sibling test files (the edge, end-to-end and catalog tests) are moving to DialogWatcher from DialogAnswers.h, and to zqtest::FileBytes from zqtest/FileBytes.h. This file needs to follow so the old header can probably be retired.

The swap is mostly mechanical. I include DialogAnswers.h and zqtest/FileBytes.h and replace the using-declaration for ErrorAnswers with DialogWatcher. The watcher still has to be constructed after Scan and before Pass, as now. That way only dialogs raised by the pass itself are counted. The check becomes answers.Errors() equal to an empty vector. The meaning narrows a little: the test now asserts that no error dialogs appeared, rather than that no messages of any kind were collected. I think that is what the check was meant to express. I keep the comparisons byte-exact with FileBytes. The expected text carries \r\n line endings, so a reader that translates line endings would hide real mistakes. I should confirm FileBytes returns a std::string, so EXPECT_EQ against the expected strings still compiles.

The other checks stay as they are: SizeByImageMagick, NamesAnyCase, and the Media comparison before and after. The test should still pin down three things. The icon name keeps its on-disk case. The catalog entries link to that exact name through ../../../Films/Alien/. The media tree comes out unchanged.